Several grid users each declare their own copy of the same grid geometry: origin, cell size, column count and row count. These are the clinic's FitGrid result, OverlapState, and the fill code's SegmentGrid and PlacedItemGrid. The copies can drift apart and can't be passed between the pieces. I want one shared description of the grid frame used everywhere, so the fitting code and its consumers agree on a single type.

Right now FitGrid in this clinic header returns a local GridFrame holding ox, oy, cell, cols and rows. OverlapState repeats those as loose originX/originY/cell/cols/rows fields, so BuildOverlapGrid copies each member over by hand. The fill side has its own SegmentGrid and PlacedItemGrid with the same five fields again. The engine's cell_lists header is already pulled in by the .cpp files for FillCellLists, so the natural home for a common grid frame is there, as qne::CellGrid with originX, originY, cell, cols and rows.

I'll drop GridFrame and have FitGrid build and return a qne::CellGrid, which means including engine/cell_lists.h here. The .cpp files then no longer need their own include. OverlapState stores a single grid member, and CoveredByOthers and BuildOverlapGrid read through it. WalkCells in the check engine takes the new type, and ox/oy become originX/originY. SegmentGrid and PlacedItemGrid derive from CellGrid, so their field names stay unchanged. One thing to confirm is the defaults: the old GridFrame used 1.0 for cell and 1 for cols and rows, and CellGrid should keep those. Tests should confirm that cell indices and the walk output come out identical for a known box.